The XER load report says too little, and sometimes says the wrong thing. The check for missing needed fields skips fields that the default columns, the details, the resources page and the groupings rely on: relation type and lag, resource code and name, code values and captions, units, parents, and project ids. Renaming any of these loses data without a word. When a table line cannot be read, its field list and records are blamed on the table before it instead of being named by the line itself. A field named twice in a field list is never mentioned. The report should name all of these, so users can trust a file that loads quietly.

The loader compares each table's field names against a fixed list of needed fields. That list holds the keys and the fields the default activity columns are built from. It is not complete. TASKPRED needs only task_id and pred_task_id, although the relation type and lag are read too. RSRC needs only rsrc_id, although the joins show the resource type, code and name. ACTVCODE needs only actv_code_id, although code values, their parents and the type link are used. Neither PROJWBS nor TASK needs proj_id. So a file with pred_type renamed loads with no comment and shows empty relation types.

I see two kinds of need. Some fields are read by name: keys, the start and finish inputs, type and lag, target_qty, udf_type_label, parent_actv_code_id and proj_id. Those can go on a plain named list. Other fields are pulled in by the joins at fixed schema positions. Writing their names out a second time would drift from the schema, so I would take their ids from the schema columns themselves and add them to the named list without duplicates. That puts the list with the loader that owns the schema, not with the file parser. It also explains two new entries in the expected output: ACTVTYPE gains actv_code_type_scope and ACTVCODE gains its name fields because the joins take them.

The second problem is attribution. Today a line like "%X TASK" is not recognised, so its "%F" and "%R" lines are counted under whichever table came before it. The reports read "TASK 3" or "PROJWBS 4", which points the user at the wrong place. A field list belongs to the table line just before it, so after an unreadable table line those lines belong to no table. The report should quote the bad line and count it together with the lines that follow it. To quote the line, the display helper has to stop handling only tabs. It should show any control character as a blank, so a NUL inside a name or a stray CR stays readable. A bare CR probably also ends the line, which is why that case counts 5 lines instead of 4. The same goes for "%TT", "%", a table line with no name, one whose name is only blanks, and one with a leading tab.

Third, a field list that names a field twice, ignoring case, should load the first occurrence and say so. Duplicates are found in file order, the marker and empty names are skipped, and each repeated name is listed once. Trailing blanks after the last field name should be dropped and reported as a field list written otherwise. When two differently cased table lines appear, only the first is reported as misnamed, and the second counts as a repeated copy.

Many expected strings in this test file change as a result. Every missing list for TASK from a file without proj_id gains proj_id. The tableModels report gains an ACTVCODE entry, and the hostileValues report gains the ACTVCODE and ACTVTYPE entries. The "every id renamed" and "every name renamed" rows pick up the new fields. The garbledLines fixture has to carry every needed field, including proj_id in PROJWBS and TASK, pred_type and lag in TASKPRED, resource type, code and name, target_qty, code type, scope and name, and the UDF label. Without them, each row would report missing fields that have nothing to do with the garbling under test.

The tests should pin down several things. Each newly needed field, once renamed, should be reported by table. Each kind of broken TASKPRED line should be quoted with its exact line count. The first copy of a duplicated field should be the one read. A PROJWBS followed by an unreadable TASK line should still produce "no activities", with the bad line named.